The runner tests are slow and depend on wall-clock timing. The asynchronous-run test holds the shell with a three-second sleep and insists the runner returns within 2.5 seconds, which can fail on a loaded machine, under valgrind or under an emulator. Every test record also builds a real GTK progress bar, though only the output monitor's pulse step needs one. The output check only looks for two words. The tests should be quick and deterministic. They should hold the shell exactly as long as the test wants, check that the monitor ticks at its interval, and pin the exact output.

Today every `Record` in this file builds a `GtkProgressBar`, sinks a reference to it and destroys it again in the destructor. Almost none of the tests here touch the bar. Only the asynchronous run's output monitor pulses it, and a real widget needs a display. I want to make the bar opt-in, with a `withBar` flag that defaults to false, and have the destructor free it only when it exists. `AsyncRun.LeavesTheShellRunningUnderTheOutputMonitor` is the one test that asks for it. While I'm in the struct, I'll delete its copy constructor and copy assignment. It owns a raw `ProgressState`, and a copy would free that twice.

The destructor and `EndsTheBlockAtItsNextWriteOnceThePipeIsClosed` both close the pipe by hand with `pclose`, and the test then clears the field. I'd rather call `closePipe(state)` in both places so the tests close the pipe the same way the runner does. I still need to confirm that `closePipe` both closes the pipe and sets it to null, as the hand-written code did, and that it is safe to call when the pipe is already null.

The real trouble is the async test. It starts `sleep 3` and then asserts that `Bash` returned in under 2.5 seconds. That asserts a margin between two wall-clock numbers, and any stall on the machine breaks it. The fix is to hold the shell on a handshake instead. The script loops on `sleep 0.01` until a "go" file exists in the temp dir, and the test writes that file only after it has checked the running state. `Bash` returning at all while the shell is still blocked already shows that it doesn't wait. So I can drop the duration bound entirely.

Instead of merely checking that the monitor's source exists, I want to check that it fires every 100 ms. To do that I record the monotonic time just before and just after the call to `Bash` and pass both to `firesEvery`. The support code probably needs that pair to tell when the timer was armed. The `lastOutput` check changes too. It used to allow a 2.5-second window after `before`, with a millisecond of slack below. Now `before` and `after` come from `gettimeofday` on each side of the call, and `lastOutput` must fall between them inclusively. That pins it to the start of the run rather than to some later read.

Draining the output then becomes: write "go", then `waitUntil` the source stops firing, with 60 seconds as a bound. I'd expect `waitUntil` to scale that bound with the time-scale setting, as the other test files now do. After that the test checks that `running` is 0, the pipe is null, the monitor's source is gone and "made" exists. The output check tightens from two `find` calls to exact equality with "one \ntwo \n". That way a duplicated line, a lost line or a change in the line ending gets caught.

Two other sleeps in this file drop from 0.5 to 0.3 seconds. These are the write-after-close test and the no-wait test that must outlive an unread write. Neither depends on the exact length. The first needs the pipe closed before the second echo, and the test closes it right after `Bash` returns. The second only needs `Bash` to wait for the shell. Shorter sleeps just make the suite faster. The silent-mode records still need no display, so I should check that nothing else in this file reaches `state->bar` when it is left null.